The project file class carries an editing surface that nothing seems to need. It offers 1-based positional getters, removal by key or by position, a variant-keyed update with three replace switches, and a copy-out accessor for the entry list. All of this widens the API, pulls in extra headers and needs its own tests, while callers can already read entries through the list accessor and the count. Slim the class down to lookup, add, load and save. Reading entries should still work, and saving and loading should behave exactly as they do now.

Today ProjectFile exposes keyAt and valueAt, which are 1-based and return an empty string outside 1..count. It also has remove, which drops the first entry with an equal key, and removeAt, which is 1-based as well. update takes a std::variant<size_t, std::string> to pick an entry, plus three booleans. It refuses an unknown entry, a call with no switch set, or a rename to a key another entry already holds. The header also has entries(out), which copies the whole vector. entryList() already returns a const reference to the same data, so the copying accessor duplicates it. The 1-based getters are easy to misuse next to plain vector indexing.

I mean to delete these six members outright rather than deprecate them or rewrite them as thin wrappers. Keeping wrappers would leave the same surface to document and test. With update gone, nothing in the header needs std::variant, so its include can go too. I should still search the project for any caller of keyAt, valueAt, remove, removeAt, update or entries() before deleting them. I expect none, but that needs checking. getValue, getText, entryList, count, add, load and save stay as they are. While in the file I will also reflow the "too large" message concatenation in load. Its text stays identical and only the wrapping changes.

In the tests, the round-trip test should compare entryList() with the expected vector directly, without copying through entries(). The lookup test loses its editing section and is renamed to match. It still has to pin down the missing-key lookups returning "", duplicate keys loading in file order with lookups seeing the first, and the second entry's value read through entryList()[1].